The event handling code writes straight into the core's input and loop records: mouse buttons, position, wheel, the controller list, focus and the quit flag. That ties the platform layer to the core's internals, and each rule, like the button range check or how a detached controller leaves the list, lives in the wrong place. Opening the write folder forks and runs xdg-open through POSIX calls, so it only works where those exist. Event dispatch should report through the core's interface, and the write folder should open through the platform's portable opener, with a clear message when it cannot.

Today the event dispatch edits core state in place. `mouseButtonDown` range-checks the SDL button and sets `mouseButtonsDown` and `mouseButtons` itself. `mouseMotion` flips `mouseDetected` and stores the scaled position. `detachController` does its own swap-with-last removal from `inputState.controllers`. The focus events, the SDL quit event and Ctrl+Q assign `loopState` fields directly. Every rule about how that state may change is spread across the platform file. I want the core to own these rules and the platform only to report what happened.

The input header is gaining `pressMouseButton`, `releaseMouseButton`, `moveMouse`, `setMouseWheel`, `addController` and `removeController`, and the loop gains `setFocused`. I switch the dispatch onto those, and use `shutdown()` for the quit event and Ctrl+Q. I still need to check that `shutdown()` does what clearing `keepRunning` did and nothing else that matters here. These functions number mouse buttons from 0 and ignore other numbers, so I convert once at the edge with `int32_t{button} - 1` and note that SDL counts from 1. `mouseButtonDown` no longer needs its own bounds check. `mouseButtonUp` keeps the check in front of `SDL_CaptureMouse(SDL_FALSE)` so an out-of-range button does not release the capture. `removeController` keeps the old swap-with-last order and ignores a record that is not listed, which matches the early return in the old code. The null `sdlController` and the removal callback still run first, so the application sees the record before it leaves the list.

For the write folder, the current code forks a child that changes into the folder and `posix_spawnp`s xdg-open. The parent reaps that child and reads its exit status to learn whether the browser started. That is POSIX-only and heavy for one key. `eventState.openUrl` is a hook that returns 0 on success, probably wrapping SDL's URL opener. I hand it `fileUrl(folder)` from the support files helper. The opener reports nothing about whether a browser actually showed anything. The old code got a missing folder reported because `chdir` failed. To keep that, I check `std::filesystem::is_directory` first and use the `error_code` overload so a filesystem error counts as "not opened" rather than throwing. I still need to confirm `fileUrl` escapes characters in the path that a URL cannot hold.

This removes the need for `spawn.h`, `sys/wait.h`, `unistd.h`, `cerrno`, `environ` and `<algorithm>`. The file needs `<filesystem>` and `support/files.hpp` instead. Other places that pushed onto `inputState.controllers` directly, such as `platformInit` and the test fixture, should call `addController` as well. That way the list has one writer.

Tests reset everything through `resetState()` instead of assigning each record, and the fixture adds its keyboard record through `addController`. The teardown no longer calls `destroyWindow()` itself, which presumes the reset releases the window's SDL objects. That is what the new platform header says `resetPlatformState` does, but I should check that `resetState` actually runs it.

Tests should pin down several things. A mouse event for SDL button 1 presses index 0, and button 0 or one past the count changes nothing. A release clears the held flag but leaves the counter for the frame loop. Motion marks the mouse detected at the scaled position. Detaching a middle controller moves the last one into its slot, and detaching an unknown one leaves the list alone. Focus events change `loopState.focused`. Quit and Ctrl+Q stop the loop. For the folder, a stubbed `openUrl` should receive a file URL for an existing write path. A missing folder should never reach the stub and should print the "could not open the write folder" message, as should a nonzero return from the stub.